Several source files, this converter test among them, have lines that run well past the column limit the rest of the project keeps to. Examples are long constructor initializer lists, one-line method bodies and long argument lists. Some trailing comments are also aligned unevenly. This makes the code hard to read in side-by-side views and gives noisy diffs whenever someone runs the formatter. The code should be brought in line with the project's formatting style, with no change to behaviour.

In this test file the fake converter's constructor declares its parameters and its whole member initializer list on two very long lines. IsFormatCorrect puts its body on the same line as its signature, and one test passes three converter constructions to Use in a single long call. All of these overrun the width the surrounding code respects. The same problem shows up elsewhere. Examples are a switch whose cases put their returns on the same line, long scanner method signatures, and trailing comments in a couple of structs that are padded to inconsistent columns. I want a purely mechanical reflow that matches what the project's formatter produces, not hand-chosen breaks. That way the next formatter run is a no-op and these lines stop showing up in unrelated changes.

I break the constructor after the fourth parameter, then put one initializer per line, aligned under the first. I expand IsFormatCorrect into a normal block and wrap the Use call after the second element. No tokens change, so TFakeConverter still builds the same objects and the order expectations in the tests stay exactly as they are. The risk is only an accidental edit while reflowing, such as a dropped move or a reordered initializer. Reordering would matter, because initialization follows declaration order regardless, and a mismatch could raise warnings. So I keep the sequence untouched. The existing tests should pass unchanged, which is the check. No new test is needed beyond confirming that the formatter reports nothing further.